The player store's worker runs queued jobs one at a time, and each pays for its own commit. A burst of logins or a steady stream of settlements is therefore limited by how fast PostgreSQL can commit, and the serving side waits longer for answers under load. I want the worker to take several queued jobs and commit them together. Replies must still go out only once the writes are durable, one refused job must not spoil its neighbours, and a purchase must never run twice when the connection drops mid-batch. Queue order and the loss and recovery logging must stay as they are.

Today Loop pops one Entry, marks running_ true, and calls job(*store_). If the job returns false, the worker treats the store as unreachable. It logs the loss once, waits in WaitForStore, and runs the same job again until it succeeds or the worker stops. If the worker stops, the entry goes back to the front of the queue. Post hands the callback straight to the io_context. Every job is its own transaction, so throughput is one commit per job, and that is the cost I want to spread across many jobs.

My plan is group commit. Loop drains up to batchLimit_ entries under the lock, and running_ becomes a count instead of a bool, so Finish and queued report queue_.size() + running_. TryBatch opens BeginBatch and wraps each non-cancelled job in BeginJob and EndJob, which gives each job its own savepoint so a refused statement undoes only that job. It then commits once. The simpler choice would be one plain transaction for everything, but a refused statement spoils the rest of a PostgreSQL transaction, so a single bad job would sink the whole batch. Savepoints avoid that, and capping the batch at 64 keeps the session within PostgreSQL's cached subtransactions.

Answers must not escape before the commit. Post therefore checks whether it is running on the worker's own thread while batching_ is set. If so, it stores the callback in held_. Those held callbacks are posted only after a Committed outcome, and they are cleared on any failure. Because of that, a batch that runs again cannot answer twice. Calls to Post from any other thread still post immediately.

A failed batch ends in one of two ways. The first is Lost: lost() or batchLost() is set. This includes a job that returned true even though one of its statements found the store unreachable, which is why I also check batchLost() after each job. On Lost, AnswerLost looks at jobs that ran and were given a lost handler. It posts that handler for each of them, drops them with NoteDone, and keeps the rest, clearing their ran flag. Then it waits for the store and runs the batch again. The second is Refused: the commit is rejected without a loss. A multi-job batch then falls back to RunOneByOne, where each job gets its own transaction, so only the culprit fails. A single refused job is logged with lastError. If the worker stops partway through, whatever is left returns to the queue front in reverse insertion order, so the original order is kept.

The bookkeeping moves into NoteDone. It decrements running_, counts done_ and afterLoss_, logs "caught up" when recovering_ ends, and notifies drained_. The recovery state that used to live in Loop's locals becomes members. Inline mode also bumps done_. Beyond this file, Submit gains the lost parameter, the header comment has to describe the new contract, and PlayerStore needs BeginBatch, BeginJob, EndJob, CommitBatch, AbandonBatch and batchLost(). Its own Apply, BuyItem and Create transactions must commit nothing inside a batch, which I still need to verify. Callers of purchases should pass a lost handler.

Tests should pin down several things. Posts from jobs arrive only after commit, and never from a batch that was lost and rerun. One refused job leaves the other jobs in its batch committed. A lost batch reruns in order once the store is back. A job with a lost handler gets that handler and is not run again. Cancelled entries are skipped. Finish and queued count every running job, and stopping mid-batch requeues the remainder in order.